The HTML reader's test fixture is named for the review it came out of ("review pages") rather than for what it covers. Someone reading test output or searching the suite can't tell from the name what it checks. Rename it so its name and description say what it covers: closed heads, heading styles inside cells, start tags broken across lines, and mismatched encodings. The tests themselves stay the same.

HtmlReviewPages is a gtest fixture. Its SetUpTestSuite creates a TempDir and converts its pages in one TBenchRun, and it has static dir_ and run_ members defined out of class. The single test, EachPageShowsWhatItsSourceMeans, asserts on the run's status and output. The name points at where the cases came from rather than what they exercise, and the leading comment repeats "review pages". I'm renaming it to HtmlHeadsCellsTagsPages, which lists the first three things the pages cover: a closed head, a heading's style inside a cell, and start tags broken across lines.

The rename has to be consistent in four places: the class declaration, the two static member definitions, and the TEST_F's first argument. Otherwise the code won't compile or link. The comment loses "review" and keeps the rest of its description. Nothing about setup, assertions or the test name changes, so behaviour should be identical. Any gtest filters or scripts elsewhere that mention HtmlReviewPages probably need a look and an update.